The picture list box is missing several properties that callers rely on. There is no way to add a row or set a row's caption from a UTF-8 byte string, even though captions can already be read back that way. The vertical placement of the caption in its row cannot be set. The check-box size mode cannot be chosen. There is no separate glyph list for hot-track icon changes. Code written against the full control does not build or behave the same. These setters and accessors should exist and repaint the control the way the neighbouring properties do.

Today TPictureListBox offers AddItemW and SetItemCaptionW, which take QString captions, and a UTF-8 getter, GetItemCaptionA. It has no UTF-8 counterpart for adding or renaming a row. AddItemW returns GetItemCount() - 1. SetItemCaptionW stores the caption, invalidates that row and returns true, and it returns false when the index is out of range. The simple properties all go through the CVN_PLB_SETTER macro, and the image lists have hand-written setters. SetHImageListHandler is one of these: it returns early on an unchanged value, clears m_imageList when given a non-null list, and repaints.

For the UTF-8 entry points I will not duplicate any logic. AddItemA and SetItemCaptionA just convert with UTF8ToWide and forward to the wide versions. That way the index return, the range check and the row invalidation stay in one place. AlignmentText (of type plb_TAlignmentText) and CheckFixedSize are plain value properties, so each gets one more line in the CVN_PLB_SETTER block, like Alignment and CheckBoxFlat. The header needs getters and member fields for these. Their painting effects probably need a look in the draw and hit-test code, because the header says CheckFixedSize also decides the press zone of the box.

The hot-track lists are a mutually exclusive pair, just like ImageList and HImageListHandler. So their setters copy that pattern rather than going through the macro. The macro could not clear the other member. SetImageListHotTrack nulls m_hImageListHotTrackHandler, and SetHImageListHotTrackHandler nulls m_imageListHotTrack. Null clears nothing, setting the same value is a no-op, and both call Repaint(). The drawing path then has to prefer these lists whenever HotTrackStyleSet holds htIconChange. That still needs checking where glyphs are chosen.

Tests should pin several things down. AddItemA with a non-ASCII UTF-8 caption should round-trip through GetItemCaptionW and GetItemCaptionA and return the new index. SetItemCaptionA should return false out of range. Assigning one hot-track list should clear the other, and passing null should leave the other in place. Setting AlignmentText or CheckFixedSize should be visible in a grabbed picture, in the same before-and-after comparison style as the button tests.